The error buffer decodes KivoErrorMessage payloads with its own hard-coded offsets, separate from the shared property reader. The reader can only give the text as a string that stops at the first NUL, but the buffer has to keep all L text bytes as received, NULs included. The buffer should decode through the shared reader, and the reader needs a way to return the raw text bytes, clipped to what was actually stored.

At the moment ErrorMessage's constructor keeps a private copy of the payload layout: level at 4, number at 8, the three origin bytes at 13 to 15, the text length at 18 and the text at 20. It slices the text itself with Sub. KivoErrorMessage already knows this layout, but its text() goes through Text(), which ends at a NUL, and that would cut the buffer's copy short. For this reason the buffer cannot just call the reader. I'm going to give KivoErrorMessage a textBytes() that returns p_.Sub(kTextOffset, textLength().value_or(0)). That is the same span as text() but without any NUL handling. Then the buffer can take level, number, the origins and the body all from the reader and drop its own constants.

The test has to pin down the boundaries of that span. With L = 6 and the NULs in the payload, a full 28-byte payload should return exactly six bytes, NULs kept, and no padding past L. Cutting the stored payload to 23 bytes should clip to the three bytes that are present. At 20 bytes there is a length field but no text. At 19 the length field is missing. Both should give empty. text() on the full payload should still stop at "ab".